Flying text only gets the game's warm white fade-in/fade-out colours with an orange trace when it is spawned through ShowFlyingText. Any other place that creates a text message gets plain white unless it copies those values. Text messages should carry the game's colour look by default, while creators can still override it.

Right now CGamePlayHost::ShowFlyingText sets all four colours by hand on every message. Shown colour is warm white (1.0, 0.9, 0.55, 1.0). Start and end colours are the same RGB with alpha 0. The trace is orange (1.0, 0.55, 0.15, 1.0). CTextMessage itself defaults every colour to opaque white. So the game's look lives at one call site, and any other creator has to repeat the literals or it looks wrong.

I'll make those values the member defaults in CTextMessage. The comment goes with them, and ShowFlyingText stops assigning colours, since the defaults now give the same result. ShowFlyingText still sets font, scale and positions. Any other code that builds a CTextMessage and relies on the old white default will change how it looks. Those callers probably need a look, and should set white explicitly if they want it. A test should check that a freshly built CTextMessage has these four colours, and that ShowFlyingText still produces them.